The input-box helpers, `ListSearch`, `ComputeInputBoxLayout`, `InputBoxLayout` and the edit-control id `kInputBoxEdit`, are defined at global scope. Unlike the rest of the library, they do not sit in the `ulmex` namespace. They should be moved into it so the library's public names stay together and do not clash with client code. The exported dialog procedure keeps its C name.

Right now this file defines `ComputeInputBoxLayout` and `ListSearch` at global scope, after the anonymous namespace. Callers and tests reach them, along with `InputBoxLayout` and `kInputBoxEdit`, unqualified. The fix is for the declarations in the header to move into `ulmex`. Once that happens, the definitions here have to name the namespace. I'll qualify them as `ulmex::ComputeInputBoxLayout` and `ulmex::ListSearch` rather than wrap the whole file in `namespace ulmex { }`. That way the anonymous-namespace helpers like `Accept`, and the `extern "C"` `DLGINPUTSTRINGWNDPROC`, stay exactly where they are, and a qualified definition gives a compile error if it doesn't match a declaration. I'll add using-declarations for `ComputeInputBoxLayout`, `InputBoxLayout` and `kInputBoxEdit` so the existing bodies keep working unqualified.

Other code has to follow. The input-box unit test gets matching using-declarations. The platform screenshot test gets qualified calls, and there I'll also switch its Qt support include to the fixtures path. I still need to check any other callers of `ListSearch`. Tests should confirm that the qualified names resolve and that layout and dialog behaviour are unchanged: focus lands on the edit control, and the typed text ends up in the buffer.